When a measurement repeats a run several times side by side, each worker thread makes its own copy of the shared athlete as it starts. The athlete caches as it answers, so being read from many threads at once is probably unsafe. The copies should be ready before the run begins.

Today, when runs is greater than 1, the measurer's start lambda calls chartpoints::athleteForAnotherThread(m_athlete.get()). That lambda runs on each worker, so several threads read m_athlete at the same moment to copy it. Because the athlete fills caches as it answers, this is probably a data race. The shared helper has the same flaw in generateSideBySide. I will build the copies on the calling thread before sideBySide starts. AthleteCopies makes one copy per thread that can take part, using sideBySideWidth, which limits the thread count to the number of items. Each start then only calls take(). That is an atomic counter into a vector that is already built, so it is cheap and touches no shared athlete state.

With runs equal to 1 there are no copies, and the cruncher uses m_athlete directly as before. With a null athlete, take() returns null, which also matches the old behaviour. If more threads take copies than were made, the fallback copies on the worker; that should not happen. A test should check that each worker gets a separate athlete and that no copying happens inside start once the run has begun.